In the plot window's label tools, the "Set Text" box accepts any character. The label file is Windows-1252, so a character it cannot hold (a Greek Omega, for instance) is saved as "?", and a "?" reloads as a line break, so the label comes back wrong. Characters the file cannot hold should be refused as they are typed, while anything Windows-1252 has (the euro sign, a typed "?") stays. Placing a label with an empty text should record it but draw nothing. A set-up field on the notes page that is longer than anyone could type must still be shown whole.

Today the label text box Edit74 in the label group is a plain QLineEdit seeded with "Put Text Here". Nothing checks what goes into it, so the first time a user learns their text didn't survive is when the label file is reloaded and an unsupported character has turned into a "?" and then into a line break. That is the real fault: the mismatch is discovered too late, when there is nothing left to refuse.

The notes side already has an edit that filters as the user types (the typing-limit edit in notes/typing_limit.h). I'd rather reuse it for Edit74 than write a separate validator, so both places share one idea of what Windows-1252 holds. It takes a length, though, and the label file has no length cap, so I'll give it the line edit's own maximum of 32767. The default text then has to go in through its set_text. Filtering at typing time rather than on save matters because silently dropping characters at save would still lose the user's text. A typed "?" is a legitimate 1252 character and must stay, even though the file turns it into a line break as it always has; only characters the encoding lacks are refused.

For the test I want to drive real key presses, not setText, since the refusal happens on input. Sending KeyPress events carrying the text for "T1 Ω €?" should leave "T1  €?": the Omega dropped, both spaces and the euro kept, the "?" kept. Then placing the label in Set Text mode should store exactly that caption with tlShadow mode. Before that, clearing the box and placing a label should still count it (label_count becomes 2) but leave its mode tlOff, so an empty text is not drawn. That case probably already holds, but it's worth pinning next to the new behaviour.

The other edge is the notes page. Its set-up fields are read-only displays, probably built on the same limited edit, and a field from a log can be far longer than the set-up window lets anyone type. The length limit must apply only to typing, never to text set programmatically, so I'll add a long value to setup field 2 of dataset A and check Edit8A shows it whole alongside the existing degree-sign check.